When a numeric command rewrites the text with no selection, such as a shift over the whole program or a reversal, the caret does not end up where it was. It should stay on its line and column, and the view should stay put. A user who works through a long program should not lose their place. Text recoloured "as loaded" should also get its colours back after the rewrite.

Right now `linesColouring` gives a colouring function only for `Recolour::WrittenLines`. For `AsLoaded` it returns nothing, so a rewrite under that mode probably leaves the new text uncoloured. I'll turn it into a switch with one case per mode. `AsLoaded` will colour through `colouring::WholeTextRuns`, `None` falls through to the empty result, and every enum value gets handled explicitly. In `stagedReversal`, the closure works out `lastWritten`, which is the lower line of the innermost swapped pair, and passes it to `finish`. That line is probably where the caret lands. Once the range carries the caret's old line and column, that hint does nothing useful.

I plan to drop `lastWritten` and call `finish(editor, range)`. The shared finishing step can then put the caret back from `caretLine` and `caretColumn`, which `numericLineRange` now records when there is no selection. That `finish` body and its other callers still need a look so they all agree. The odd-count middle line keeps its special recolouring. A test should pin down that after a whole-text shift the caret offset on its line, the first visible line and the status line are all unchanged. It should cover a small program and one large enough to run on a worker.